When a spec embeds many inline candles, building the project is slower than it should be. The candle array is written as canonical JSON, copied to join its halves, and then read in full twice more: once to digest the candle file and once within the spec hash. On multi-megabyte arrays those later passes read text that has long left the cache. I want both digests taken while the text is being written, with text and digests identical to what the plain writer and a separate SHA-256 give. Writing small documents should also stop paying for fresh working buffers every time.

Today `canonical_json_large_array` finds the middle of the array on the tape and writes each half into its own string on two threads. It then appends the second half to the first, which copies it. The pipeline uses that only for the text. Later, when the candle text reaches `kParallelDigestBytes`, it runs `spec_hash` on one thread and `file_digests` on another. So the finished text is read twice more after it is written, and on a large array those reads come from memory rather than cache. The two-half split does not help here, because a digest needs the bytes in order, and the split adds a concatenation copy on top.

My plan is to replace it with `canonical_json_digested(value, prefix, suffix)`. It writes on one thread while a helper thread trails the writer and feeds each finished piece into two SHA-256 states: one over the text alone, and one seeded with `prefix` and finished with `suffix`. The pipeline can then take the file digest and the spec hash directly. That means it needs the canonical spec text before and after the candles. I'll take that from a helper on the spec side, and the spec-hash path needs a look to confirm the framing matches byte for byte. For arrays the writer publishes its progress between elements once at least 64 KiB is new. Any other value is written whole and handed over at `finish`.

The hard part is that the output string can grow and move while the helper reads it. The writer's appends currently go through `std::string` operator+= per piece, which gives me no hook. So I'm adding a `Sink` that writes through a raw cursor into resized spare room and trims the string when it is destroyed. That also drops the per-piece terminator store. When it needs more room it calls a `MoveListener`. The digester's `before_move` waits until the helper is not reading, and `after_move` hands over the new base. `append_string` becomes a thin wrapper over `put_string` on a temporary sink. `put_number` writes a non-canonical float through a small temporary string, since `append_float` takes a `std::string`.

While the helper has nothing to digest, it calls `madvise` with `MADV_POPULATE_WRITE` on whole pages just past the written end. It stays within the buffer's capacity and up to a lead of 8 MiB, so the writer doesn't take those page faults itself. If the kernel refuses the advice, warming stops for good. After a move, the warm mark resets because the pages belong to a new buffer.

The working vectors of `Writer` move into a thread-local set that writers borrow. A nested or concurrent writer on the same thread falls back to its own set. On return, the order caches must drop their key views, because those point into the document. The entries vector is freed if its capacity grew past 65,536 entries. The writer's destructor returns the set. The reader gets the same borrowing treatment.

Tests should check, for several documents, that the digested text equals `canonical_json`, and that both digests equal `sha256_hex` of the plain text and of the framed text. The cases should cover the empty array, one- and two-element arrays, arrays of objects with varying keys, and a non-array object. I also want an array of `1e15` whose canonical form is longer than the literal, so the reserved room overflows and the buffer moves mid-digest. The test should assert that the growth really happens.